The serial port class and its background worker thread are coupled too tightly. The worker is a friend of the port and reaches straight into its private atomics, overlapped structures, thread-state flags and callbacks. Nothing in the class says which fields cross the thread boundary and which are touched only on the user-interface thread. I want the cross-thread state gathered in one clearly owned place, and I want the worker to stop depending on the port's private internals. Every public getter and setter, default value and behaviour must stay as it is.

Today TSerialPortNG declares `friend class TWorkThread` and holds a long run of `std::atomic` members next to plain ones. Among them are Active_, ComHandle_, the RTO delays, ClusterSize_, RxQueueSize_, the modem and comm-state fields, and ThreadIsRunning_ and Destroying_. It also holds the three `platform::Overlapped` structures, a `SyncCalls& ui_` and PlatformId_. The worker reads and writes these through `Owner.` freely. Its thread lambda goes through `Owner.ui_` to start and to synchronize, then calls the private WorkThreadTerminated. So the only record of what the worker shares is "everything", and every private field is open to it.

I'll collect exactly the fields both threads touch into one shared-state object that the port owns as `shared_`. Its constructor takes the `SyncCalls` and `Comm` references. The port's getters become thin loads from it, so callers see no difference. The user-interface-only settings stay as plain members: CommPort_, BaudRate_, TxQueueSize_, the WTO delays, RTSState_, DTRState_, BREAKState_, ErrorNoise_ and the cluster deque. The friend declaration goes. The worker's constructor takes the owner, the shared object and a sink for received clusters. It uses `shared_.Ui` for StartThread and Synchronize, and `shared_.Comm` for the comm calls. Its end-of-thread step clears `shared_.ThreadIsRunning` directly, so WorkThreadTerminated is no longer needed.

The obvious alternative is to keep the friend and add accessors on the port. That still hands the worker the whole class and leaves the atomics mixed in with plain fields, so the boundary stays invisible. Passing the worker only a struct plus a callback makes the contract concrete. Cluster delivery becomes a `[this](TSerialCluster cluster)` lambda into AppendCluster, which now takes the cluster by value rather than through a unique_ptr. The worker still gets the owner reference. Whatever it still needs from the owner will probably keep going through public members now that the friend is gone, but I'll have to confirm that everything still compiles without the friendship.

Declaration order matters. `shared_` has to be built before the worker thread starts, and WorkThread_ stays the last member so it starts after everything else exists. `comm_` sits before `shared_`, and `shared_` is built from the constructor's own `ui` and `comm` parameters, so initialisation order is fine. The destructor still sets Destroying, deactivates, terminates, waits, and then closes the three overlapped events. It has to keep that order and now points at `shared_`'s copies. The defaults must carry over exactly into the new struct: RTOCharDelayTime 1100, RTOExtraDelayTime 250, ClusterSize 3072, RxQueueSize 4096, the invalid handle, -1 for PlatformId, and false or zero for the rest.

Besides the header, I need to update every `Owner.X_` use in the worker and every bare `Active_`, `ComHandle_` and `RxQueueSize_` in the port and line-settings code. ReleaseSendCopy, sendCopy_ and BytesToWrite_ also leave the port's declaration. The write path that used them needs a look to see where that state now lives and whether the worker still releases the send copy. With `<atomic>` and `<vector>` no longer used in this header, their includes can go, and the new shared header is included instead.

Tests should pin the unchanged defaults of every getter on a freshly built port. They should also check that opening and closing through SetActive still flips Active and ComHandle, and that a cluster received by the worker still ends up in ClusterCount. Finally, destruction should still wait for the worker and close all three overlapped events.